The C++ sources, including the camera settings pages, the flesh-tone rules and the station-adjust tests, are not formatted the way the project's formatter would format them. Many calls and loop headers wrap early even though they would fit on one line. Include blocks are grouped by hand and not sorted. Diffs therefore pick up noise whenever someone runs the formatter locally, and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The files currently wrap lines at a narrower width than the formatter now uses. In the test file, the `for` header inside `Count` is split across two lines. So is the first `WaitFor` assertion in `CaptureAndSave`, and so are the two `FileExists` checks in `CaptureTypeRaisesAFactorOf2AndWritesJpgThenBmp`. In the other sources, the `ui::ExchangeRadio` call in `CCaptureType::DoDataExchange` and the `SendLiveGain` and `SendCommandWithData` calls in `FleshTonesRules` are wrapped the same way. The cause is hand formatting, or a stale formatter setup, that no longer matches the configured column limit and include handling.

I am not going to hand-edit each spot. I will run the formatter over the affected files and accept its output, so that the result is reproducible and a later run changes nothing. That means accepting some shapes I would not pick by hand. For example, the `WaitFor` assertions break right after `ASSERT_TRUE(` and `EXPECT_TRUE(`, and the clamp argument list in `SendLiveGain` is indented under the call. The goal is agreement with the tool, not taste.

The one part that is more than whitespace is the include block in the test. Right now `gtest/gtest.h` sits on its own, then `windows.h` comes ahead of `commctrl.h` and `prsht.h`. Sorting merges these into one alphabetical run, so `windows.h` ends up last. Windows headers are often sensitive to order, because `commctrl.h` and `prsht.h` depend on declarations that usually come from `windows.h`. I still need to build the test target to confirm the new order compiles. If it does not, the order has to be pinned rather than left to the sorter.

No logic changes. The expressions, timeouts, file names and expected INI values in the tests stay exactly as they are. No new test is needed. The check is that the project builds, the existing station-adjust tests still pass, and a second formatter run over these files leaves them unchanged.